The header for the render sink doesn't match the project's formatter. Its includes are not in sorted order, and the trailing comments on the timing constants don't line up. The file should come out unchanged when the formatter runs over it. That way, formatting checks pass and later edits show only real changes.

In this header, "player/song_run.h" sits ahead of the two "host/audio" includes, but sorted order puts it after them. Of the three constants in RenderSink, kHeldBack_ms and kWriteBatch_ms have trailing comments, and those comments start in different columns. The formatter wants a single column for each run of trailing comments, so it would reflow both things. I'm fixing them the way the formatter would, so a format check stays quiet. Behaviour doesn't change. kFade_ms, kHeldBack_ms and kWriteBatch_ms keep their values, and the include set is the same, just reordered.

Other headers and sources across the project need the same kind of pass, for include order, comment alignment and wrapping of long lines. I'm keeping each edit purely mechanical. I need to check that reordering the includes doesn't expose a header that relied on an earlier include to compile. Here "player/song_run.h" presumably declares PlayerSink. No test is needed beyond building the project and running the formatter in check mode, which should report nothing for this file.